The command bar input tests carry their own private copies of two kinds of helper: finding the visible menu or dialog window that a modal loop opened on the test thread, and synthesizing keyboard and mouse input. The main window tests have another copy of the window search, and the shared synthesized-input helper does its own mouse maths. These copies can drift apart, and a fix made in one place never reaches the others. I want each of these helpers written once and shared, with the tests behaving as they do today.

Right now this test file defines a Search struct, a VisitWindow callback and FindVisible. Together they walk EnumThreadWindows on the current thread and return the first visible window whose class name matches, and OpenMenuWindow and CloseDialog use them for "#32768" and "#32770". The main window tests repeat the same code almost word for word inside ModalProbe, as Visit and Find. This file also has its own SendKeys, MouseInput, MoveMouse and ClickAt. Meanwhile synthesized_input.h already declares PressKeys, which takes an initializer_list, and a ClickAt of its own. That ClickAt computes the absolute coordinates with plain integer multiply and divide and sets MOUSEEVENTF_MOVE only on the first of its three inputs. So there are two mouse implementations that differ slightly.

I plan to put the window search into a small shared header, thread_windows.h, as FindVisibleThreadWindow, keeping the current semantics: visible windows only, matched on exact class name, first match on the calling thread. Both this file and ModalProbe will call it. The ModalProbe comment claims it finds the "newest" window, but nothing in the enumeration guarantees that order. I'll rewrite the comment to say only what the probe does: note where the window was, then close it.

For input, I'll make synthesized_input the single home. The MulDiv-based MouseInput from this file moves there into an anonymous namespace. The shared ClickAt is rebuilt on it, and MoveMouseTo is added as the public way to move the pointer. I'm keeping this file's version and not the shared one because MulDiv rounds rather than truncates, and because it sets the move flag on every event. The catch is that every existing caller of the shared ClickAt now gets slightly different coordinates and extra move flags. Those callers need a look, although in practice the point should land on the same pixel or very near it.

PressKeys needs care. The Keys step copies its initializer_list into a std::vector and captures it in a lambda. The Alt-mnemonic test loops over vectors. So the real function should take a const std::vector<WORD>&. An inline initializer_list overload can then forward to it, so existing brace-list calls keep compiling. A braced list picks the initializer_list overload exactly, and a vector argument picks the other one, so there's no ambiguity. The .cpp no longer needs its own vector include, because the header now pulls it in.

I also have to remove this file's local ClickAt, not only rename the other helpers. Once synthesized_input.h is included, an anonymous-namespace ClickAt with the same signature would make the unqualified calls ambiguous. The Click step should end up calling the shared version. The includes get sorted at the same time, with app/unique_any.h ahead of main_window_fixture.h.

There's no new behaviour to test here. The pin is that the existing suites keep passing unchanged. The Alt+F and Alt+Shift+F menu-opening test exercises the vector form of PressKeys. ClickItem exercises MoveMouseTo, including its retry until the hovered item matches. CloseDialog and the ModalProbe timers exercise the shared window search against real menus and dialogs. If any click-driven test starts missing its target, the rounding change in ClickAt is the first suspect.